Seen from above, some points in the editor's scene and in the levels read as set two ways. The branch beyond an end that the point's current route does not lead through can still show the set-road light. This happens most clearly where two points face each other across a short stretch of plain track, so the far point's setting lights the near point's unset branch. A player or designer then cannot tell which way the point is set. Each point should light only the branch it is set to, and two facing points should each show their own setting. This needs a check across the editor's scene and all twelve levels.

Today CopyGeometry looks at the points across a plain section's start end and end end with PointAcross, and asks SetRoadReach how many pieces each one's set road covers. A piece is marked for a side when its index is below reach[0], or when it is at or beyond pieceCount minus reach[1]. Its run records setBy only for the sides that mark it. GroupOf then lights the run when any recorded point leads through its end. Every piece on a set road is also kept apart in a run of its own.

The cause of the double reading is the any. On a short section between two facing points, both reaches can cover the same pieces. A piece next to point A, on A's branch that A does not lead through, is still lit whenever point B beyond the other end leads through toward it. From above, A's unset branch glows and A looks set both ways.

One fix the code suggests is to require every recorded point to lead through. On its own, that would darken pieces right beside a correctly set point whenever the far point happens to be set elsewhere. That trades a false light for a false dark. Instead I give each piece to the nearer point, measured along the track from the middle of the piece. I accumulate route lengths into starting offsets and compare the distances from the start and from the end. When the two lie within kAsNear of each other, as with the middle piece of an even chain, the piece keeps both points and lights only if both lead through. A piece reached from one side keeps just that side. I put this in a small CSectionSetRoads helper built from the section and a SetRoadLit function, so that GroupOf and CopyGeometry share one rule.

Since pieces now belong to one point or the other, the rule about runs has to change as well. Neighbouring pieces may join when they carry the same setBy, and must stay apart whenever the setting that decides them differs. Otherwise a merged run would be lit by one answer for pieces that need different ones. The comments on t_track_run and CopyGeometry need the same wording.

The test goes in this file, with set_road.h included for LeadsThrough. For each point in each sample scene, I look down from kAboveHeight, slightly south so the view has an up. I take the first piece beyond each branch end, only where it is plain track with two ends and no junction or signal. I sample its middle line for kAboveBeyond from the end it is entered at. Near the point, the lit beds of the other routes and branches spill over, so I drop samples within kClearOfOtherBeds of any other branch's piece or any of the point's routes not touching this end. That distance exceeds the lit bed's half width plus a margin.

For every route setting, a branch the route does not lead through must show no more than kMostLitNotSet of its clear samples lit. I also collect which ends read lit at kReadsLit or above and print them per scene, so a person can scan the list. Branches with no clear samples are skipped rather than counted as passes or failures. The point is restored to its first route afterwards so later checks see the scene unchanged.